Pressing Ctrl-C during a clock sync across several batteries does nothing useful today: the command keeps going battery after battery until all of them are done. Ctrl-C should stop the run at the next battery boundary. The clock already being set should still be finished and read back, so no battery is left half done. The batteries not reached should still appear in the table and the JSON output as not set, marked as interrupted. The final error count should say how many were never tried, and the exit status should report failure.

Today ClockSyncCommand::run merges the present and absent batteries into one sorted list and walks it. An absent battery gets a table row reading "FAILED: not on the bus" and a JSON row with set false and an error, and the failure count goes up. Every present battery is set and read back. Nothing checks for an interrupt, so once the loop starts it runs to the end, and the summary only reports "N of M clocks not set".

I'll check Interruption::requested() at the top of each present battery's turn, before the progress message and before anything is sent. That way a clock already being set finishes its set and read-back, and the check is never made in the middle of that exchange. Stopping inside the set would be the other option, but it risks leaving a clock half set for nothing, because one battery takes little time. I'll skip the remaining batteries rather than break out of the loop. That keeps every battery in the report, and the absent ones after the stop point still show as "not on the bus" instead of vanishing. The absent-battery row and the new "NOT SET: interrupted" row are built the same way, so I'll move that into a local lambda, notSet, which adds the table row and the JSON row and increments failures. I'll also keep a separate count of interrupted batteries. The summary appends "(K not tried: interrupted)" only when that count is above zero, and the exit status stays Failure, because clocks were left unset.

A test should run a sync across several simulated batteries and interrupt it partway. It should then check that the batteries already done are set, that the rest show "NOT SET: interrupted" with set false, that absent batteries still say "not on the bus", that the summary gives the not-tried count, and that the exit status is a failure. A run with no interrupt should give the same message as before.